Today a constant in TOVAKIN.INI that the calculation cannot take, such as K0=bad or a magnitude far beyond any case, stops the start with an error box for each key. The user answers one box per bad line, while constants that are only far from the standard are gathered into a single notice. Refused values should instead fall back to their built-in values and be named in that same start notice, with the key, the value as written and the reason, so the user reads everything in one place.

At start, runStartup calls myAppSetting and then, inside guardStep, builds settingsNotice from the file path and g_calcSettings. That notice covers only constants the program uses as written although they lie far from the standard. A value the calculation cannot take is handled earlier, while the settings are read: it raises an error box naming the file, the key and the value, and Retry only repeats the conversion, which fails again. So one start can show a run of error boxes followed by a separate notice. I want the settings reader to keep a record of what it refused and the built-in value it used instead, and to hand that record to settingsNotice, so that runStartup shows a single msgBox under kGuardTitle.

The startup test for the notice should put refused keys beside the far ones. K0=bad is not a number. K30=1e308 is finite but beyond the allowed magnitude. The test should expect exactly one message, no error boxes, and lines beginning "・K0=bad：" and "・K30=1E+308：". The second one pins the short form the messages use for a number, not the text as the file has it.

This has a side effect. AbortInAnErrorBoxEndsTheStart depends on K0=bad raising an error box, and that will no longer happen. The test needs a failure that is still a real error. Making TOVAKIN.INI a directory should do it, because the file cannot be read, but I still need to check that this reaches the error box and not some other path. The settings tests that expected the old sequence of error boxes have to be rewritten to check the combined notice instead.